In the share window, a long share link is cut in the middle with an ellipsis. The user can't read the whole link, check it, or read it out to someone. The link should show in full wherever it reasonably can. A link that doesn't fit on one line should continue onto a second line. A link too long even for two lines should still be readable in full by hovering over it. The rest of the window's layout should stay as it is. Separately, pressing Escape should close the share window, as users expect from a small dialog like this.

Today `loadWindow` places the "分享链接" caption and the link's container on a single row at y 20, `kRowHeight` tall. The link label inside it is 330 wide, set to `TruncateMiddle`. `showLinkText` then calls `KZShareLabelLayout::centreOnText` to centre the text in that one fixed-height row. So any link wider than the label loses its middle. That is the part that identifies the share, so the user sees a link they cannot verify. The label has no other way to show the full text.

I want the label to wrap instead, capped at two lines through `setNumberOfLines`. For anything longer, I'll turn on the label's full-text tooltip. As I understand the label's API, that tooltip only appears when the label reports itself truncated, and only when asked for. So a link that fits gets no redundant tooltip. I'm using `WordWrap` even though a URL has few spaces. I still need to check how the label breaks a single word longer than the line. If it doesn't fall back to breaking mid-word, the wrap never happens and the tooltip is the only remedy. I'll also pull the row's top into a constant, `kLinkRowTop`, and use it for both the caption and the container, so the two cannot drift apart.

`centreOnText` assumes a fixed row height, so it can't cope with a second line. I'll replace that call with a small `layoutLinkText`. It measures the text with `sizeThatFits` at the available width (container width minus 24, as before), rounds the height up with `std::ceil` so the frame doesn't land on half pixels, and pads it by 8. It keeps the box at no less than `kRowHeight`. A one-line link therefore still gets the same 36-high box as today, with its text centred in it. For two lines, the box grows evenly above and below the centre of the caption's row rather than only downward. That keeps the caption visually aligned with the box and leaves the extraction-code row at y 72 where it is. Growing the whole window or pushing the later rows down would be the other obvious route, but it changes the window for every link to help only the long ones. The even growth should stay short of the code row for two lines at the usual font, but that depends on the measured line height, which I should confirm. The container's width and x stay the same, and only its y and height change.

Escape is the second piece. The window now turns an unmodified Escape into `windowCancel` on its delegate. The share controller needs to answer that by calling `closeWindow`, which goes through the normal road, so `windowDidDisappear` still runs and the controller deletes itself. I also need to check that the extraction-code text field doesn't swallow Escape before the window sees it.

For tests, the label-level behaviour deserves pinning: a label knows when its text is cut by an ellipsis, by clipping, or by too few lines, and it offers the full-text tooltip only once asked. On the share window, a test should cover three things. A short link should keep a 36-high box at the caption's row. A link needing two lines should get a taller box, centred on that row and ending above the code row. A link longer than two lines should offer its full text as a tooltip. Another test should check that Escape closes the window.